The tests for the file reading and atomic writing helpers are split across several unrelated suite names, one per function. That makes them awkward to select and run together, and it looks inconsistent in test reports. All tests for these file I/O helpers should sit under one shared suite, with each test name still saying which function it covers.

Right now this test file uses the function name as the suite name. ReadsOrSaysWhy lives under ReadWholeFile, and ReplacesWholeAndKeepsPermissions and FailuresLeaveTheTargetAndNoTemporary live under WriteFileAtomically. With a filter, running everything that touches the file I/O helpers means listing every suite by hand, and the suite names describe functions rather than the module under test. I want a single FileIo suite, with the function name moved to the front of each test name: ReadWholeFileReadsOrSaysWhy, WriteFileAtomicallyReplacesWholeAndKeepsPermissions and WriteFileAtomicallyFailuresLeaveTheTargetAndNoTemporary. That way nothing about what a test covers is lost.

I leave the test bodies alone. The TempDir setup, the expectations and the use of writeFile and fs stay exactly as they are, so coverage does not change. This is a pure rename, so no new assertion is needed. I still need to check whether any CI filters or scripts refer to the old suite names, because those would probably need updating too.